The component-symbol drawing always reads the global three-terminal case table for double-throw switches and rheostats. Callers, tests especially, need to draw these symbols from a case table they supply, while existing call sites keep working unchanged.

Right now drawComponentSymbol looks up a double-throw switch's or rheostat's case through caseOf(name). That helper loops over the global threeTerminalCaseTable and falls back to a ThreeTerminalCase that keeps the name and zeroes its other fields when it finds no match. Because the table is hard-wired, a test cannot check lead placement against its own cases without changing global state. A caller holding a different table has no way to pass it in either.

I will give drawComponentSymbol a const ThreeTerminalCaseTable& parameter that defaults to threeTerminalCaseTable. Existing calls then compile and behave as before. The header has to include the workbench tables header so it can name the type and the default. caseOf takes the table explicitly, and both the double-throw and rheostat branches pass it through. A global setter would also work, but it is hidden state. The header comment should speak of "the case table" instead of the global name.

Tests should check three things. A custom table changes the drawn case. An unmatched name still gets the zeroed fallback. A call without the argument matches the old output.